The frame layout code has its own helper for numbering channel pairs (1-2, 1-3, 1-4, 2-3, 2-4, 3-4), apart from the one the parameter records use. Two numberings of the same thing can drift apart. The frame slot order should use the same pair numbering as the records, from one definition.

Today `frameSlotOrder` calls the local `pairSlot(a, b)`. That helper returns 0..5 in the order 1-2 through 3-4 and returns -1 when a is not below b or a channel is out of range. In transmitter mode the caller has to pass `min`/`max` itself. `pairIndex` in parameter_records.h already numbers pairs for the parameter records. Keeping both means a second table that must stay in step. So I will drop `pairSlot` from the header and implementation and call `pairIndex` instead. The header comment on `frameSlotOrder` will state the slot-to-pair order directly, since the declaration that carried that order goes away.

I still need to confirm that `pairIndex` uses the same order and accepts its arguments in either order. If it does, the transmitter branch can pass `(c, transmitter)` without sorting them. I also need to check what it returns for bad input, where `pairSlot` gave -1. The enabled channels are probably always within 1..4, so that case likely never occurs here.

The `pairSlot` unit test goes with the function. The existing `frameSlotOrder` tests should keep pinning 0..5 for all four channels in pairwise mode. They should also cover a transmitter whose number is higher than another enabled channel, which catches any problem with argument order.